The recovery commands' checks are tied to the list pane state. That state mixes what a view produced with the window's tree and row selection. Find Deleted Files should be judged on the tree node itself. The view layer should stop holding front-end selection and command ids, so the CLI, the tests and the window can share it cleanly.

Right now FindDeletedAllowed takes a whole ListPaneState and only reads pane.selectedPacket.kind. The switch over the node kind (Volume, Fat12, Fat16 and the rest) decides whether deleted files can be looked for. The state struct also carries selectedPacket and selectedRows. Those are the window's selection, not anything a view produced. I am splitting that struct into a ViewPage holding only view output, and it gains a rowsGeneration counter so a front end can drop a stale row selection. The selection moves out, probably into the app layer. So this function should take the DrivePacket directly. Its body keeps the same switch on node.kind.

This header also no longer needs the list pane include. kCommandFindDeleted goes too, since menu command ids belong to the front end. Still to update: the matching definition, every caller (which must now pass the selected tree node), and CopyOutAllowed's matching signature change. A test should check that FindDeletedAllowed gives the same answer per node kind when called with a bare DrivePacket.